The pattern ranking ranks many betting patterns by their earlier-period recovery rate. The table shows only each pattern's raw 95% interval. That interval says nothing about how likely it is that the top pattern won by luck, given how many patterns were compared. Users then take noise for an edge. The ranking should show two things, in the table, in JSON and in the text under the table. The first is each pattern's lower bound corrected for the number of patterns ranked. The second is an estimate of how likely the best pattern is overfit, together with what top and average patterns recovered out of sample.

The ranking table's columns today run from the pattern name through recovery and the 95% interval (IntervalText, which prints "-" when there is no interval) to hit rate, average dividend, hits and drawdown. Later recovery is appended when the ranking is split. The bet spread already carries a multiple-comparison-adjusted lower end, recoveryLowAdjusted. I add an AdjustedLow column right after Interval, titled 補正下限. It sorts on that value, with -1 when it is missing, the same way Interval sorts. It prints one decimal plus "%", or the no-interval mark when the value is absent. I also change that mark from "-" to an en dash so it matches the dash used inside the interval text.

The overfitting estimate comes from the overfitting header. OverfittingLines turns it into two lines: the PBO probability with its block, split and pattern counts, and the out-of-sample medians. When the estimate is absent it returns just the reason. The JSON gains the adjusted low and a significance flag, but only for the ranked earlier part, not the later part. The JSON also gets an overfitting object. Tests should pin down the column order with and without a split, the "–" fallback, and the reason-only output.